The Spanish translation of Qt's own dialogs is set up inline in the desktop start-up routine. Any other place that shows framework dialogs cannot get it without copying that code. The file dialogs now used throughout the apps, for databases, formats, certificates and backup folders, should reliably appear in Spanish wherever they are opened, with the setup kept in one place.

Right now SetUpDesktopApplication creates a QTranslator owned by qApp. It loads the "qtbase" catalogue for Spanish (Mexico) from QLibraryInfo's translations path and installs it only if the load succeeds. If the catalogue is missing, it silently does nothing. This logic lives only in that function. Anything else that wants framework dialogs in Spanish, such as the shared file-chooser helpers replacing direct QFileDialog calls or other entry points and tests, would have to repeat it.

I'll move the loading and installing into a small CFrameworkTranslator::install() in platform/ui and call it from the start-up routine. That lets this file drop its QTranslator and QLibraryInfo includes. The behaviour to keep is the locale, the catalogue name, the path, and the rule of installing only on a successful load. I should probably make repeated calls harmless so two callers don't stack translators. A test could check that after install a known qtbase string comes back in Spanish when the catalogue is present, and that a second install changes nothing.